Every new match from the title screen starts player setup from scratch. The same people usually play again, under the same names and against the same computer opponent. Setup should open with the last match's names, funds and player types already filled in.

Today PlayerSetupState holds only the map details, the item cursor, the entered flag and the hosting flag. When a match starts from setup, nothing about the players is kept, so the next New Game opens with whatever startNewMatch gives. I will give the state two remembered seats, each with name, funds and type, plus a flag saying whether any were stored. I will also declare offerLastPlayers in this header. runScene calls it after startNewMatch, and only for NewGame, so the load and key-config paths stay as they are. I chose not to stop startNewMatch from resetting the players, because loading and other flows probably depend on that reset.

The seats are written when the Start item is taken in runPlayerSetupScreen. Hosting is the awkward case. Side 1 belongs to the joiner, so I do not overwrite its remembered seat. If nothing has been remembered yet, I store side 1 as a Computer so the seat is not left empty. Tests should pin down three things. Before any match, setup is untouched. After a local match, both seats come back. After a hosted match, side 1 keeps its earlier remembered values.